When a presentation in an export run is protected by a password, the user has no way to type that password in, so the row cannot be converted. The program should ask for the password as the row comes up. It should ask again when a typed password does not open the file, and let the user skip it. Passwords should be kept only for the length of the run.

The dialogs interface today offers message boxes, text input, file opening and folder browsing, but nothing that asks for a password. I'm adding a virtual askPassword to it that takes the presentation's name and an "again" flag, for when an earlier password failed. It returns std::optional<QString> so that Skip (nullopt) stays distinct from an empty password. That needs the optional header. I give it a default body that returns nullopt instead of making it pure. That way any implementation with nobody to ask simply declines, and existing dialog classes still compile.

The Qt dialog overrides it with a masked input field and a Skip button, and it clears the field's copy of the text afterwards. The fake test dialogs record each request and hand out queued answers, skipping once none are left. A run-scoped password store sits between the dialogs and the PowerPoint step. Tests should pin down four things: asking again after a wrong password, reusing a password given earlier in the run, forgetting passwords when the run ends, and Skip failing the row as protected.